Several source and test files do not match the project's automatic code formatter. Running the formatter over the tree rewrites them: adjacent string literals, short one-line functions, braceless if/else chains, a hand-wrapped condition, misaligned trailing comments and some function signatures. That means any formatting check complains and every unrelated edit picks up formatting noise. Bring these files into the formatter's style so a formatting pass leaves them unchanged. Nothing about behaviour or test expectations should change. In particular, the GBK byte strings in the tests must still hold exactly the same bytes.

Today the string tests write many GBK byte sequences as adjacent literals on one line, such as "\x81" "a" or "AB\x81" "A" "C". Several other places are laid out by hand in a way the formatter would not produce. The text helpers define IsLead, IsUpper, IsLower, IsLetter, Fold, TextLength, UpperCase and LowerCase as single-line bodies. OneByte in the charset code does the same. Utf8SequenceLength also keeps its if/else-if chain on single lines. TextMid and ReplaceSubtext wrap their arguments unevenly. The test-side ReferenceFind splits a short boolean condition across two lines. None of this is wrong in behaviour, but it is not what the formatter emits.

The formatter evidently puts each of several adjacent string literals on its own line and does not allow short function bodies on one line. It moves braceless if/else bodies onto their own lines. It refills argument lists up to its column limit, and it aligns trailing comments in a block. The fix is to run the formatter over the affected files and accept its output. Among them are the string tests, the regex test with its GbkText initialiser, the text helpers and the charset conversion code, and probably others it touches.

I could instead fence the literal-heavy test cases with format-off markers, or adjust the formatter configuration so it tolerates these layouts. Both leave the tree inconsistent with a plain formatter run, or they need config changes I would then have to justify. I could also rewrite the literals so they are no longer adjacent, for example by spelling the ASCII letter as another hex escape. That hurts readability of the test cases, which read naturally as "lead byte, then letter". Taking the formatter's output as it is keeps one rule for the whole tree. The cost is that the case tables get taller, and I accept that.

The edge case that matters is the split literals themselves. A hex escape in C++ is greedy, so "\x81a" would parse as a single escape and would not be the bytes 0x81 followed by 'a'. The same goes for "\xB6" "ab", "\xB6" "c", "\xFF" "a" and "\xB6\xB7" "a". The literals must stay separate tokens. The formatter only moves them onto separate lines and never joins them, so the bytes are unchanged. I still want to scan the reformatted tables to confirm every brace-initialised Case keeps its fields in order. That means what, text, sought, start, ignoreCase and expected, and for the split test, separator, max and the expected pieces. The reflow moves fields onto new lines, and a misplaced comma would be easy to miss.

Besides the test file, the same pass has to cover the implementation files, or the formatting check stays red. In TextToNumber, the braceless if/else chain over the full-width bytes is reformatted too, and its logic must come out identical. So must the min/size clamp in TextMid and the parameter list of ReplaceSubtext, including its default-bearing caseSensitive parameter. These signature changes are whitespace only, so callers need no edits.

No new test is needed, since the change is meant to be behaviour-neutral. What pins it down is that the existing suites keep their expectations and still pass. That covers FindText positions and case, ReplaceSubtext, SplitText, CaseAndCompare, TextToNumber, the Charset literals and decoding, and the regex GBK test. Running the formatter again over the tree should then produce no further changes.